The project list loader still treats Ftp project entries as a special case: they are kept unopened only so they survive being written back. Ftp entries should follow the same rules as every other listed file, and the loader's description should stop promising the special treatment.

LoadList walks the children of the options' "Projects" element in order, takes each child's "File", and hands back opened projects for the caller to add. A missing or unreadable file is left out, with `refused` told why, and when `open` is off every entry is only kept. Its header also promises a third case: an entry of a kind this build does not run (Ftp) keeps its entry so ToXml can write it back. That exception is the part I am dropping. Ftp entries now probably go through the same open, keep or refuse path as any other file, so the comment has to lose the Ftp sentence or it will describe behaviour that no longer exists.

I am not adding a replacement note, because there is nothing special left to describe. The body of LoadList and whatever kind check set Ftp entries aside still need a look, along with ToXml, so that no leftover branch still preserves them. A test should load a list that contains an Ftp entry with `open` on and check that it is handled like any other file. A second case with `open` off should check that every entry, Ftp included, is still only kept.